When the drill's output can no longer be written, for example because the pipe it writes to has closed and SIGPIPE is ignored, the drill keeps reading and judging answers that nobody sees. In the menu it can go on forever. It should stop soon after a write fails and exit with a status that says output was lost, so that scripts and pipelines can tell.

Right now `wait_for_line` flushes the console and then reads the next line whatever happened to the output. At the end, `run_drill` always returns 0. Nothing looks at the output stream's error flag. With SIGPIPE ignored, every write fails quietly. The drill goes on consuming input, and an input that keeps choosing in the menu never ends the run. Output is buffered, so a write only fails when a block is flushed. That means I can't check the printing calls themselves. The right place is just before every read, after the flush, using `ferror` on `io.output`. When the output is lost, I treat it like end of input, so the loops unwind as they already do. The final "press ENTER" `getc` needs the same guard. Before deciding the status, I flush `io.output` once more so a failure in the last block still counts, and then return `STATUS_OUTPUT_LOST`. The header comment should record this choice.

For the test I need a stream that fails every write. An empty temp file opened read-only does that. Three inputs go through it: an empty one, 20000 menu zeros, and a long drill of answers. Each must give `STATUS_OUTPUT_LOST`, read under 1000 bytes, and judge fewer than 200 answers, which leaves room for the lines read before the first flush.